When a GUI or the operating system sends SIGTERM, SIGINT or SIGHUP, the engine does not run the orderly shutdown that "quit" runs. The ranks should end cleanly with exit code 0 instead of being killed mid-job or left waiting for peers that are gone.

Today the only orderly path to the end of the process is shutdown_and_exit, which runs the installed shutdown handler with a reason and then calls std::exit. Nothing connects a termination signal to that path. I want a poll function that the main loop and search_check call often. The signal handler itself should only record which signal arrived, so the shutdown runs from ordinary code and not inside a handler. The poll asks platform_termination_signal for the recorded signal, acts only on the root master, builds a reason such as "finalizing environment via SIGTERM" from platform_signal_name, and calls shutdown_and_exit with code 0. The other ranks return at once and are ended by the root master's shutdown.

I need a static started flag because the shutdown itself may pass a check again, and a second start must not recurse. The reason buffer is 64 bytes and the output goes through snprintf, so it cannot overflow. The signals have to be installed in node_main before YBWCManager_Init, because a GUI may end a job it only probed. The install also takes a grace bound, so a rank that waits on a dead peer still ends. A test should send SIGTERM during idle and again during a search, then check for exit code 0, one shutdown, and the logged reason.